The mould simulator can only leave a part in the mould on one fixed cycle, or when the operator types "stuck". It always starts with the mould closed and the first shot injecting. That makes two things hard to exercise. One is long runs where stuck parts turn up at random but repeatably. The other is the monitor restarting beside a machine that is already open and waiting for the clamp permit, with or without a part left in it. The operator also cannot take a part out by hand from the command line. All three are wanted, and the seed should make a run repeatable.

Today `main` reads `--seed` only to seed the answer noise, and its help text says so. `--noise` is checked inline: it is parsed as a double, and anything outside 0 to 1 prints a message and clears `ok`. The operator loop on standard input knows `door [ms]`, `stuck`, `silent [ms]` and `quit`. The scenario offers only `stuckPartCycle` for a planned stuck part, and `start()` always puts the machine closed and injecting. Taking a part out happens only through the operator timer, because `operatorTakesPart` is private.

I add a second probability option, `--stuck-parts`. Rather than copy the noise check, I turn it into a small lambda that takes the option name. It parses the value, reports "--<name> needs a probability from 0 to 1" and clears `ok`, and both options go through it. The result goes into `scenario.stuckPartProbability`, and the seed also goes into `scenario.seed` as a `quint32`. The simulator seeds its own `QRandomGenerator` from that, so one seed drives both the noise and the stuck parts. The seed's help text has to say this now. On the simulator side I want the draw made in every cycle, even when the part is already known to stay, because a given seed should then give the same stuck cycles whatever else is asked for. A per-cycle draw is better than a list of cycles, since it scales to long runs and needs no extra syntax.

For the restart case I add `--start-open` with a required value. It takes `good` or `stuck-part` and maps them to `MachineScenario::Start::OpenEmpty` and `OpenWithPart`. I read it only when `isSet`, so the default stays `Closed`. Any other value prints "--start-open takes good or stuck-part" and clears `ok`, the same as the other validation errors. In that mode `start()` counts one cycle as already run and sets `MouldOpenEnd`. It then enters the ejecting phase with no delay, so the machine waits on the clamp permit as if it had run before. That lets me see how the monitor judges a mould it never watched close.

The operator needs a way to clear a part left in an open mould, so I add a `take` command that calls `operatorTakesPart`. That means moving the method into the public operator actions in the header, beside `openSafetyDoor` and `leavePartInMould`. The usage message that lists the commands has to name `take` as well.

Some edge cases. `--stuck-parts` of 0 keeps today's behaviour, and 1 leaves a part every cycle. An out-of-range value fails in the same way as noise, and the other errors are still reported in the same run, because the checks only clear `ok` rather than returning early. `stuckPartCycle` and the `stuck` command still force a part on top of the random draw. `take` when the mould is empty should do nothing harmful, and `operatorTakesPart` probably needs a look to confirm that.

Tests should pin down several things. Two runs with the same seed and stuck-part probability should leave parts in the same cycles, and a different noise setting should not change them. `--stuck-parts 1.5` and `--noise -1` should each be rejected with their message. `--start-open good` and `--start-open stuck-part` should start open, with the part flag and scene set to match. An unknown variant should be refused. Typing `take` should clear a part left in the mould.